When a gambled win is lost on a wrong guess, the machine's Total Won still counts that win, so the meters are short by the lost stake. Simulations and the soak must subtract gamble losses by hand. Total Won should drop by the lost stake so the meters balance on their own.

Right now Gamble::WrongGuess disables the bet buttons, pauses, hides the double panel and closes the gamble, but it leaves s_.total alone. The spin's win was added to Total Won when it was made, so after a loss the meters law is off by the stake. MetersLaw keeps a lost_ term for that, and the player simulations report s.total - result.gambleLost as the amount won. The cleaner fix is to mirror taking the win. Taking changes total by atrisk - stake, so a loss should change it by -stake. I'll add CheckedSub(s_.total, stake_) in WrongGuess, before gambling is cleared.

Once that is in, lost_ no longer belongs in Gap. Checkpoints, trace and won in both player loops should read s.total directly. gambleLost stays in PlayerResult only for reporting, and its comment needs updating. In the test for a wrong guess after right ones, the loss should take total to won.total - 10 and MetersGap() to 0, while atrisk stays 20 and bank stays won.bank - 10.